The test that guards against labels running over neighbouring controls relies on a "GivenWidth" property stored on each label when the form is built. Value labels now resize themselves whenever their text changes, so the check should no longer depend on that property. It should still catch any label that reaches into the next control on its right.

Today the test reads each label's "GivenWidth" property and builds a rectangle from the original right edge to the current one. It then fails if that grown strip intersects any other control. The form no longer records that property, because the value labels are now a self-fitting label type and the caption loop no longer sets properties. Without the property, the given width reads as 0, so the strip covers the whole label. The label's own area would then overlap things it legitimately sits beside, and the test stops meaning what it says.

I'll state the rule directly instead. For every other control whose left edge is strictly right of the label's x and which overlaps it vertically (its top above the label's bottom, its bottom below the label's top), the label's right edge must not pass that control's left edge. The label itself is excluded naturally, because its own left is not greater than its x. Controls above or below are ignored. The failure message should name both the label and the control it runs over, so a failure points at the pair involved.